The same "split text on LF" loop is written out by hand in several places: in both the `name=value` / `NAME : value` parser and the registry-query parser, and again in two test files, where one copy uses a different technique. I want one shared definition of how text is broken into lines, so the parsers and the tests cannot quietly drift apart.

Today `NamedLines` and `RegValues` each walk the text themselves. They find the next '\n', take the substring up to it, and move `start` to `end + 1`. In `RegValues` that move has to happen before the `continue` that skips lines not starting with four spaces, or the loop would never advance. The test helpers have their own `Lines`: one uses the same find/substr loop, the other reads with `std::getline` from an `istringstream`. For empty text, a trailing LF and consecutive LFs, both produce the same pieces: nothing for an empty string, no trailing empty entry, and an empty string between adjacent LFs. So one shared version can replace them without changing results.

I'll put `Lines` beside `ReadFile` in the shared utility, with a header comment saying the LF is dropped but a CR before it stays. Both parsers keep their own CR stripping, so they iterate by value and can still `pop_back` and reassign `line`. Dropping the hand-kept index also removes the ordering trap around `continue` in `RegValues`. Both test-local copies go, and the `<sstream>` include goes with the getline one; its other users still need a look. A test should check that both parsers give the same maps for CRLF output, for a trailing newline and for blank lines.